The report preview and printed reports never get their interface text translated. The "Printed on" and "Page" footer text and the preview's "Save as PDF..." toolbar button stay in English. So do the save dialog title, the "PDF files (*.pdf)" filter and the "could not be saved as PDF" error, even when the application runs in Spanish. Translators cannot fix this because these strings never show up in the translation catalogues. Make every one of these report strings appear for translation under the existing report context, so localized builds show them in the user's language.

These report strings all go through a small helper, trReport, which passes its const char* argument to QCoreApplication::translate with the "TarvoReport" context. At runtime that works. The extraction tool, though, only recognizes translate or tr calls that have string literals written directly at the call site. It sees one call with a variable argument inside the helper and nothing at the callers. So "Printed on ", "Page ", "Save as PDF...", "Save as PDF", "PDF files (*.pdf)" and "The report could not be saved as PDF." are never extracted, and the lookup at runtime can never find a translation.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or teach the extraction step about the helper with a translation-function alias. The first doubles the noise at every call site. The second depends on how the translation build is configured, which I would still need to check. Calling QCoreApplication::translate directly with the "TarvoReport" context and literal text is the plainest fix, and it keeps the context name unchanged, so any catalogue entries already filed under it still match. With the helper gone, it is unused and should be deleted rather than left behind.

I have to keep the exact source text, including the trailing spaces in "Printed on " and "Page ". The page text is concatenated with ReportPageToken, and the printed-on text with the locale-formatted date, so the strings are the keys and must stay byte-for-byte the same. The error message still appends a newline and the error detail after the translated sentence. Afterwards the translation catalogues probably need regenerating and the new Spanish entries filling in. A check should confirm that running the extraction step yields all six strings under "TarvoReport". With the Spanish translator loaded, the footer and the preview toolbar should show the translated text.